The test support helpers carry more special cases than the tests need. Setting up the isolated environment goes through a table that pairs each XDG variable with a hand-picked folder name, the store file path gets its own exported helper, and reading or writing a file is only offered for the autostart entry, so a test that wants the main log has to open it by hand. I want the support code smaller and more general: any test should be able to read or write an arbitrary file, and the environment setup should be easy to follow.

Today `root()` hands out a reference to a function-static `QTemporaryDir`, and `isolateEnvironment` walks a list of variable and folder-name pairs (HOME to "home", XDG_CONFIG_HOME to "config", and so on), creating each folder and pointing the variable at it. It then makes a "system" folder, restricts the runtime folder to its owner, and points the QSettings system and user scopes at "system" and "config". `logDirectoryPath` hard-codes "/data/vorlant-service/log", which only holds because of that mapping.

My plan is to name each folder after its variable, so the pair table goes away and the loop runs over the variable names alone. `root()` can then return the path string directly, since nothing needs the `QTemporaryDir` object itself. Everything that names a folder has to follow the new names: the owner-only permissions go on the XDG_RUNTIME_DIR folder, the user scope points at XDG_CONFIG_HOME, and the log path moves under XDG_DATA_HOME. Those have to stay consistent, or the service will write logs somewhere the tests never look. Owner-only permissions on the runtime folder still matter, because Qt warns about a runtime directory that others can open.

`storeFilePath` is a one-line wrapper around `rawStore().fileName()`. I'll drop it, and the fixture code will call `rawStore().fileName()` directly. The private `contents` helper and the autostart-only read and write functions become public `readFile` and `writeFile`. That lets the startup test read the main log through `readFile`, and it means the fixture code no longer needs the autostart header. Any remaining callers of `autostartFileContents` or `writeAutostartFile` probably need to switch to `readFile` or `writeFile` with `autostartDesktopFilePath()`, which still needs a look. The existing log and store tests should keep passing and confirm that the log lands where `logDirectoryPath` says.